When the updater shows a message box and the diagnostic log is enabled, the log line for that message is often garbled on Windows. The message text is always in code page 936, but the log treats the whole line as the logic's active code page. When that page cannot spell the text, the raw 936 bytes are read as ACP and come out as mojibake in the UTF-8 log. The log should show the message text correctly whatever the active code page is. Where the system has no 936 support, the text should still be written rather than dropped.

Right now `LoggingServices::ShowMessage` tries to re-encode the 936 message into the logic's code page with `FromCodePage936(ActiveCodePage(), ...)`. If that yields nothing, it falls back to the raw bytes. The Windows `LogFile::WriteLine` then converts the whole line from `CP_ACP` to UTF-16 and on to UTF-8. So any message the active page cannot spell ends up decoded with the wrong table. The conversion to the logic's page is lossy and does not help: the log is UTF-8 anyway, so the 936 text can go straight to wide characters.

I will let a line carry a separate tail known to be in 936. The sink interface gets a two-argument pure virtual `WriteLine(line, tailIn936)` plus a non-virtual one-argument overload, so existing callers like "message closed" keep working. Each log file sink gets `using DiagnosticSink::WriteLine` so the overload is not hidden. In the Windows sink, a small helper appends one converted part to a UTF-16 buffer and reports failure. The prefix goes through `CP_ACP` and the tail through 936. If 936 conversion fails, I cut the buffer back to the prefix and retry the tail with `CP_ACP`. An empty tail appends nothing. If the prefix or both tail conversions fail, the line is dropped, which matches the "dropped, never fails" contract.

CR LF is added after conversion, as wide characters, so it no longer passes through the multibyte conversion. The POSIX sink, whose logic page is 936, just concatenates. The test's stderr sink prints both parts. A test should check that a 936 message logs correctly under a non-936 active page, and that the single-argument overload still writes a plain line.